Several source files no longer match the project's formatting rules. An `extern "C"` block opens its brace on the same line, and some ternary and progress-callback lines run past the column limit. The code should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

This is a whitespace-only pass over the WMA writer, alongside the same kind of cleanup elsewhere. In CWmaWriter the `extern "C"` wrapping the libav includes puts its brace on the same line, while the formatter puts braces on their own line. The ternary that picks `track` in SetAttributes is aligned with a continuation on the colon, and the progress call in Write is one overlong line. The other edits in the same sweep show the style I am aiming for. Lines that have room get joined back up, for example the RecordNameFormat constructor call and the WaveReader fact-chunk condition. Long lines get split after the `=` or before a `+` operator. Include order also gets sorted. That all points to running the project's formatter rather than hand-editing to taste.

I will break the ternary after the assignment so the whole condition fits on one indented line, and break the progress call before the concatenation. Doing it this way keeps every file consistent with one tool's output instead of one-off choices. No logic, condition or expression changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.